`veltora-cli settings show` prints a "下次备份时间:" (next backup time) line, but it can disagree with when the serve agent will actually start the next backup. Two cases matter: after a missed minute has been made up, and after the last backup was recorded while the clock was ahead of the real time. In both, users who check the settings to see when the next backup runs may be misled. The shown time should always be the agent's real next start. The serve tests should check this under a faked clock.

The serve tests already run the agent under libfaketime through a clock file. They assert on the run log: a missed minute is made up exactly once, and a last-backup stamp written under a clock that was ahead does not hold up the schedule. Nothing yet checks what `settings show` reports for the next backup in those same states. My guess is that the CLI works out "next backup" on its own path, perhaps from the last-backup stamp. If so, it can drift from the agent's real schedule, which is what the user sees in the app. The fix belongs in the shared scheduling logic elsewhere. Here I pin the behaviour in the tests.

I need the CLI to see the same faked time as the agent. So I run `veltora-cli --app-dir <app> settings show` with the same preload, the same FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE=1 and NO_FAKE_STAT=1, and read its stdout through popen, sending stderr to /dev/null. The environment helper that launches the agent is built for a long-running process. A one-shot command that captures output is simpler. If the faketime library is missing, the helper returns an empty string. If the next-backup line is missing, it returns the whole output, so a failing EXPECT_EQ shows what the CLI actually printed. The line is cut at the next newline, and substr handles the case where no newline follows.

In the missed-minute test, after the catch-up run, the shown time should be 2026-12-12 01:31:00, the agent's next daily start. In the clock-ahead test, I set the clock to 2026-12-11 10:00:00 before asking. That matches the time the agent is then started at, so the CLI and the agent see the same moment. The CLI should again report 2026-12-12 01:31:00 and not a time pushed later by the stamp from the future.

The new helper needs `<cstdio>` for popen, fread and pclose. The check compares the full line exactly, so the label text and the date format are pinned as well as the value. That is intended, because the line is what users read.